Several of the link benchmarks keep their own identical copies of the helper that reads process CPU time, and some also copy the /proc/self/status memory reader. The copies can drift apart, so the figures the benchmarks report should come from one shared definition.

This benchmark measures the CPU time the process uses while a field read waits 10 s on a silent line. It defines a local cpuSeconds in its anonymous namespace that sums user and system time from getrusage(RUSAGE_SELF). The measurement benchmark holds the same function byte for byte, and it and the download benchmark each carry an identical statusKb that parses /proc/self/status. If someone later fixes one copy, for example the microsecond carry or the parse, the benchmarks would stop reporting comparable figures.

I'm moving both helpers into a small shared bench header, ProcessFigures.h, under a bench namespace. Each benchmark includes it and pulls in only the names it uses with a using-declaration, so the call sites stay as they are. I'm not folding the helpers into a support library because they are bench-only. The function bodies move unchanged, so the numbers should come out the same. Later I need to check that the header still pulls in what the local copies relied on, such as sys/resource.h and cstdio. I also need to check whether this file's own includes of those headers are still needed.